The `NamesOnly` validator lowercases the user's value with an inline loop of its own. Other command-line code probably needs the same case folding. That folding should live in one shared place, so every option matches names case-insensitively in the same way and the copies do not drift apart.

Right now the `NamesOnly` validator copies `value` into `key` and lowercases it in place with `std::tolower`, casting each char through `unsigned char` first. It then looks up `key` in the `names` map. On a hit it replaces `value` with the mapped integer. On a miss it returns a message listing the accepted names. The lookup works, but the folding logic is private to this lambda. Any other option that wants case-insensitive matching has to repeat the loop, including the easily forgotten cast.

My plan is to call a shared `LowerCase` helper from `cli/TextCase.h`, pass it `value`, and look up the result directly. Once nothing else here uses `<cctype>`, I can drop that include. The helper has to keep the `unsigned char` cast so that bytes above 127 don't hit undefined behaviour. It also has to leave its argument untouched, because the error message still echoes the original `value`. A test should confirm that mixed-case input maps to the right integer, that an unknown name gives the same "is not one of" message with the user's original spelling, and that the helper handles empty and non-ASCII strings.